The player phase gets the whole workbook and finds its sheets by name. It creates the "#" sheet itself, directly after "Z". It decides which tab the file opens on, and it returns an array of eight row counts so that a later step can tell which summary sheets got lines. Tab order, opening sheet and empty-sheet cleanup are therefore split across the phases. I want the phase to write only into the player sheets it is given, and to say which letter sheet it wrote to last. One place should own the layout, so the team and player halves stop working against each other.

Today `RunPlayerPhase` takes the `Workbook` and returns a `SummaryRow` of eight int32 values, in the order PitchReg, PitchDCS, PitchLCS, PitchWS, HitReg, HitDCS, HitLCS, HitWS. `AddPlayerSheets(book)` returns nothing. The phase test leans on that: it writes the book out and checks that there are 35 tabs, with "PitchRegTotals" first, "A" at index 8, "Z" at 33 and "#" at 34, and that "Y" is active. The empty-file test checks that "A" has no rows and that "#" was never created. So the player code currently owns part of the tab order, the lazy insertion of "#", and the choice of active sheet.

The cause is the old workbook model. A new book started with "Sheet1" active, added sheets went before the active one, "#" was inserted after "Z" on demand, and sheets were deleted by name. The workbook is moving to plain tab order. It starts with no sheets, sheets are removed by handle, and there is an explicit opening sheet. A single sheet layout table now lists every sheet in order, including "#" marked for quiet removal when it stays empty. It also lists the sheets the book may open on ahead of the last player's letter sheet. With that in place, the player phase should stop making those decisions.

I could keep passing the workbook and look sheets up by name inside the phase, but that keeps the string coupling. The walk test already needs a helper just to reach a sheet by name. Instead, `AddPlayerSheets` returns a struct of handles: `pitching_summaries` and `hitting_summaries`, four each and indexed regular season first, then the three series, plus `letters` indexed from 'A'. The phase takes that struct, so the test fixture stores it as `sheets`. The row-count array goes away because each summary sheet's `LastRow()` already carries the same information. In its place the result reports `last_letter_sheet`, which the layout can use to pick the opening sheet.

In the main test, the summary expectations become per-sheet `LastRow()` checks: regular-season pitching has 2 rows, regular-season hitting 3, world series hitting 2, and all others 0. The first row of each summary is its headings. `last_letter_sheet` must equal the 'Y' handle, matching the old active-sheet expectation. The tab-name and active-sheet assertions leave this test, since tab order is no longer the phase's business. They probably belong with the layout's own tests, which still needs a look. The per-letter sheet contents read back from the file stay as they are.

The edge case is a statistics file with no whole record. Players written must be 0 and `last_letter_sheet` must be null, so the layout falls back to its own opening choice. Because "#" may now exist from the start, the old "no '#' sheet" check no longer fits. The stronger statement is that every sheet in the book still has `LastRow()` 0, and I check that by iterating `SheetCount()` and `SheetAt()`. The stop test only needs the new argument and must still throw `RunStopped`.

Elsewhere, `RunPlayerWalk` takes the sheets struct too, and the walk test's accessors switch to a name lookup helper. The workbook tests move to `AddSheet` order, `SetOpeningSheet` and `RemoveSheet`, including the neighbour rule when the opening sheet is removed. Any caller that used `SummaryRow` to delete empty summary sheets has to read `LastRow()` on the handles instead, and I still need to check which callers those are.